The deflate and legacy-decoder types still use the old "TAb" prefix: TAbDeflateOptions, TAbDeflateResult, TAbDeflateCipher, TAbDeflateProgress, TAbLegacySink, TAbLegacyOptions, and AbDeflationLevel. They should drop it and become TDeflateOptions, TDeflateCipher, DeflationLevel, and so on. Everything that names them has to build and behave exactly as it does today.

The deflate header is renaming its public aliases. TAbDeflateCipher becomes TDeflateCipher, and TAbDeflateProgress, TAbDeflateOptions, TAbDeflateResult and AbDeflationLevel lose the "Ab" part the same way. The legacy decoder types TAbLegacySink and TAbLegacyOptions follow. Only names change. The std::function signatures, the field defaults and the level mapping stay put. AbDeflate, AbUnReduce, AbUnShrink and AbUnImplode keep their names.

In this file, TBitWriter stores a const reference to the cipher and takes one in its constructor. Both spots name the old alias, so they switch to TDeflateCipher and nothing else moves. I'm not keeping the old names as compatibility aliases, because every user has to switch in this same change. That means the engine, the legacy decoders, the fuzz harnesses and their shared header. I still need to search the project for any leftover TAb spelling of these types. No new test is needed. The existing deflate and legacy tests compiling and passing unchanged is the check.